The Hungarian and Slovak short date patterns in our locale table don't match what those locales actually use. Hungarian should have no spaces after the dots. Slovak should keep a space after each dot. Formatted dates and the derived regional settings need to reflect the real conventions.

Today the table gives hu_HU the short date "yyyy. MM. dd.", so a timestamp formats as "2002. 03. 05. 14:05:09". It gives sk_SK "d.M.yyyy", formatting as "5.3.2002", with '.' as the date mark. I'm correcting the patterns: Hungarian becomes "yyyy.MM.dd." and Slovak becomes "d. M. yyyy". The long patterns stay as they are. The LocaleInfoTest expectations for the Windows short patterns have to follow the same table.

The subtle part is Slovak. Its date separator is now ". ", which is two characters, but the regional settings hold a single-character date mark. The derivation probably falls back to '/' when the separator is longer than one character. '/' is harmless here because the Slovak patterns never use it. That fallback logic still needs a look to confirm.

The tests should pin down three things. First, sk_SK reports '/' as the date mark. Second, it formats as "5. 3. 2002 14:05:09". Third, Hungarian keeps '.' as its mark and formats as "2002.03.05. 14:05:09". I'll add a comment explaining why Slovak shows '/'.